A device name with a space at the start or end passes validation today. Hosts list names exactly as given, so "Dorvantel " shows up as what looks like a second "Dorvantel". Such names should be rejected with a clear one-line message. Spaces inside a name should still be accepted.

Today CheckDeviceName rejects a name for its length, for holding a backslash, and for any character below L' ', such as a line break or a tab. Nothing looks at whitespace at the ends, so " Dorvantel" and "Dorvantel " are accepted. Hosts show names verbatim, which leaves users with two entries that look identical. I'd rather reject these names than quietly trim them. Trimming would store something different from what the user typed, and the function's job is to return one line saying what is wrong. So I'm adding a check on name.front() and name.back() with std::iswspace, which needs <cwctype>.

The check has to come after an empty name is rejected, because front() and back() are undefined on an empty string. The test expects a non-empty result for L"", so the earlier checks probably handle that, but I'll confirm the order. iswspace also matches a leading tab. That case now gets the space message instead of the control-character message, and either one is fine. The tests should pin down that leading and trailing spaces fail, that a double space inside a name like "Dorvantel  left half" still passes, and that the existing cases still behave the same. The test name should say this too.